The file reader keeps its own private scheme for large buffers: big reads go into an anonymous mapping advised toward huge pages, and small ones into a plain heap array. Other large pixel and difference buffers, such as the render view's image and the composite difference's per-pixel magnitudes, get none of this. They sit in vectors or surfaces that are zero-filled or copied for no reason. I want one shared owner for big byte blocks that all of these use and that can be handed between owners without copying. The file reader should move onto it with no change in what it reads or reports.

Today CFileBytes manages raw memory by hand. It tracks data_, capacity_ and a mapped_ flag. Allocate maps anything from kMappedFrom (4 MiB) up, rounds it to a multiple of kHugePage, and calls madvise with MADV_HUGEPAGE where that exists. If the mapping fails or the request is smaller, it falls back to new (std::nothrow). Clear has to remember which path was taken so it can call munmap or delete[]. Grow builds a second CFileBytes and swaps all four fields one by one. None of this is specific to files. It is an allocation policy, and it is now wanted elsewhere: the render view needs to own and swap pixel buffers, and the composite difference wants a magnitudes buffer that is not value-initialised. That is why I am moving the policy into the shared block type in platform/byte_block.h and having CFileBytes hold one.

Inside CFileBytes, a block_ member replaces data_, capacity_ and mapped_, and size_ stays as the count of bytes actually read. The block's own size now plays the part capacity_ did: it is the room available. Clear becomes a block Clear plus resetting size_. Allocate forwards to the block. Grow allocates a second block, copies size_ bytes into it and move-assigns it over block_. This relies on the block's move assignment releasing whatever block_ held before, and on its destructor freeing the old storage by whichever path allocated it. I need to confirm both in the block type. The header's data() accessor forwards to block_.data(), and the mman and new includes go away while utility comes in for std::move.

I considered leaving CFileBytes as it is and copying the mapping logic into the other places, but then three owners would each have to get munmap versus delete[] right. A std::vector is the other obvious choice, and the difference code already uses one. It zero-fills every byte, which touches every page of a buffer that will be overwritten anyway, and it reports failure through bad_alloc rather than a return value. The block keeps the nothrow, bool-returning style that Allocate already has.

The subtle part is ReadStream. It sizes the next growth from capacity_, doubling it with a 64 KiB floor and capping the result at limit + 1. It then reads into whatever room remains. capacity_ used to hold the rounded size of a mapping, so the loop could read into the rounding slack. I need to check whether block_.size() reports the requested size or the rounded one. Either way works, but the growth test, which compares size_ with block_.size(), depends on it. So does how far past limit + 1 a read can land. I'll keep it consistent with what the rest of ReadStream checks after each read. ReadRegularFile writes straight into block_.data() at each piece offset, so the block must be at least the expected size.

Edge cases: Allocate(0) used to return true with a null pointer, and the block must allow that as well, so empty files and Assign with size zero still succeed. Grow with size_ zero skips the memcpy. The destructor still calls Clear, which now reaches the block's release.

A test should read regular files on both sides of the mapping threshold and compare their bytes. It should read a stream long enough to grow several times and check the content survives each copy. It should check that a stream exactly at the limit, and one byte over, are told apart as before. It should also cover Clear followed by a fresh Allocate, and Assign of zero bytes.